The VKontakte sign-in tests still drive the login page through the old QtWebKit view, frame and element classes. The connectors now run on QtWebEngine, so these tests no longer fit the code they check. They need to drive the same flows through a QtWebEngine view hosted in the app's own login window: signing in, a wrong password, the success-page rules, failure pages, and the remembered e-mail address. They should also confirm that signing in leaves no session id, e-mail address or profile name anywhere in the app's stored data or cache.

Today each test builds a bare QWebView and works on the page through its main QWebFrame. It finds fields with findFirstElement and calls evaluateJavaScript on single elements. submitLogin waits until the #pass element is not null, then sets #email and #pass and clicks #submit, one element at a time. The remembered-address test reads both the live value and the value attribute straight from a QWebElement. All of this relies on WebKit's synchronous DOM access, and QtWebEngine has none of it. VkInfo::setWebView now takes a QWebEngineView and attaches it together with a list of allowed origins, so the tests have to change with it.

Scripting in WebEngine is asynchronous. I'll use the shared page-scripting helpers that the Facebook and login-widget tests also use: hasElement, runScript and pageText. submitLogin becomes one querySelector script that fills both fields and clicks submit, with email and password passed through arg. The test data contains no quotes, so plain substitution is enough. Reading the e-mail field back is async as well, so the live value check becomes a QTRY_COMPARE. The attribute check then runs through getAttribute in a script.

I'll host every view in a WebLoginForm and take its webView(), instead of building a standalone view. That is the window the app itself uses. Its page is probably the sign-in page type that refuses unknown navigations and keeps its profile off disk. The sibling tests build their views this way too. A bare QWebEngineView would leave that behaviour untested.

Some timing changes follow from that page type. In successPageRules some addresses are refused before they ever load, so loadFinished may never fire. The wait therefore ends when either loadFinished or the page's navigationRefused has been seen at least once, with a 10000 ms timeout. In failurePageKeepsCredentials the view's own load of the failure page can reach the server after the API call. The last logged request is then not necessarily the signed call. Instead of taking back(), I'll scan the request log from the end for the most recent request to /api.php. I'll assert that one exists and that its sid still equals the old session id.

WebEngine keeps its own profile data, such as cache, cookies and local storage, which WebKit in this setup did not. signInAndReadOwnProfile already checks that the server log holds no session id and no name. I'll extend it with a check over the files the app stores, looking for the session id, "pavel@vk.example" and "Durov". If anything matches, the message lists the files. That catches a profile that quietly writes the sign-in to disk.

Elsewhere the connector loses its own QSettings and frame helpers, which probably moved behind an e-mail-memory object. The remembered address must still come from the "VkLogin" key that this test reads. The test should pin down a few things: the full sign-in still reports success and stores the address, refused pages still give the expected verdict count, old credentials still sign the next call, and a new connector prefills both the value and the value attribute. The includes change as well. The WebKit headers give way to QWebEngineView, plus algorithm for find_if and the helper headers.